The resource installer calls GetTempFileNameW and MoveFileExW directly. These are wide calls, and on the non-NT Windows systems the library still supports they fail or do nothing, so installing a resource file breaks there. The installer should work on both platform families, as the other path helpers already do.

Today TemporaryNameBeside fills a WCHAR buffer from ::GetTempFileNameW. InstallResourceFile then swaps the payload into place with ::MoveFileExW, using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Both calls skip the Vyn wrapper layer, which picks the W call on NT and otherwise narrows the text and uses the A call. I can add VynGetTempFileNameW and VynMoveFileExW beside the existing wrappers and call them with char16_t buffers. That also drops the reinterpret_cast. On the ANSI side, GetTempFileNameA writes into a MAX_PATH buffer. If the widened name doesn't fit, the wrapper should return 0 so the installer raises its error instead of using a cut-off path. Where MoveFileExA reports ERROR_CALL_NOT_IMPLEMENTED, replacing falls back to deleting the target and then calling MoveFileA. That is not atomic, and write-through is lost on that path, but it is the only option there. GetSystemFolder's private direct call can move into the same layer as VynGetSystemDirectoryW.

A test over both paths should check several things. The temporary name lies in the requested folder and already exists as a file. A replacing move overwrites the target's content and removes the source. Without the flag, the move fails and leaves the source in place. For the system directory, the length returned should match the string, and too small a buffer should report the needed size including the terminator.